Several tests check an exception's message with their own try/catch blocks. Each one reports a missing throw in its own way, or, like the NaN check, not at all. I want these message checks done one uniform way. A call that unexpectedly succeeds should always fail the test with a clear note about the input.

The loop in JSONWriterTest.IllFormedTextIsRefused writes each value in compact and pretty form. It wraps each write in try/catch, calls ADD_FAILURE with the text if nothing is thrown, and compares what() to "JSON text is not valid UTF-8" with EXPECT_STREQ. The same pattern is repeated across the reader, value, input-file and catalog tests. One of them, the NaN write check, never fails when nothing is thrown. I am moving these onto a shared support header, support/thrown.h. It provides test::thrownText, which takes an exception type and a callable and returns the caught message text. It is probably also meant to flag a missing throw. There is also a thrown variant for tests that need the error object, such as reason() on InputFileError.

Here the loop body becomes a single EXPECT_EQ of test::thrownText<json::WriteError> against the expected message, streaming text as context. Only the include and this loop change in this file. A missing throw should still fail the test rather than pass silently. I still need to check how thrownText reports that case, since the message comparison alone may not make that obvious.